The benchmark suite does not keep up with the new "who teaches what" qualifications. The generated test years carry no qualification data, so nothing measures the bottleneck analysis, or the grid marks that flag cells for a selected teacher. The Excel export benchmark also no longer fits, because the export now takes the qualifications as well. I want the synthetic years to include a realistic spread of qualifications. I want the new analysis and marking work timed on the large school, and the export benchmark brought back in line.

The benchmark file builds synthetic years with jahrschreiben. It writes subjects, teachers and classes, then activates the distribution window and times loading, highlighting, saving, and the workbook and Excel export. None of these years has any qualifications. marken returns all-empty marks as soon as b.leer() is true, and the check sheet only says that no qualifications are recorded. So timing either path on today's data would measure the trivial early exit, not the real work. excelexport now also takes the qualifications, so the existing call with only the model needs the second argument from verteilfenster->befaehigungen().

I want qualifications written next to the other year files, built as a nux::Befaehigungen and saved with befaehigungenspeichern. The spread should be varied but deterministic. Each teacher p gets 2 + p % 3 subjects, so two to four. The subject index is (p * 3 + i * 17) % 51, and the first entry is a preferred one (Stufe::wunsch) while the rest are befaehigt. Varying the count makes the per-teacher lookups differ. Having a preferred entry means marken can produce both wunsch and passt marks. The index modulo 51 assumes the faecher vector has at least 51 entries. It probably does, but I need to check this against how faecher is built, or the loop reads out of bounds. Writing the same pattern for both years keeps the generator simple.

Next come two benchmarks on kJahrB, the large school, which is what matters for responsiveness. BM_Pruefung times pruefen on the window's model and qualifications, which is the exact bottleneck analysis the window runs. BM_Marken times marken for a selected teacher, "L7". That exercises both the free-cell branch, which uses the chosen teacher's levels, and the occupied-cell branch, which caches levels per teacher through the stufen map. I call the core functions directly instead of going through the window repaint, so the numbers isolate the algorithms. Both are registered in milliseconds next to the export benchmarks.

The choice of "L7" assumes the generated teacher short names follow that pattern. I should confirm this against the lehrer generation. If no teacher has that code, the lookup for it probably just yields Stufe::keine for every row, and the benchmark would silently under-measure. This needs the headers for engpass, marken and storage/planung included.

Tests are not the point of this file, but the generated data should be checked once. After activation the window's qualifications must not be leer, and marken for "L7" should produce at least one non-empty mark. Otherwise BM_Marken only times the early return.